The window classes in the app still use opaque, transliterated form names such as TForm1, TMomoForm, TZakazForm, TKreditForm, TPPForma, TKozov_form, Tptf_Form and TShtorkiForm. Nobody reading the code can tell what a preheater, body-type or rear-blinds window is called without opening it, which makes the window setup, the info windows and their tests hard to follow. The classes and their headers should carry plain English names that say what each window shows. Nothing should change for the user, and the existing window member names and test lookup keys should keep working.

Today CreateWindows builds the main window first and takes the Configuration and WindowUi from it. It then creates each secondary window by class name: TPPForma, TKozov_form, Tptf_Form, TKlimat_form, TR2Form, TR7Form, TMomoForm (given config and ui), TAboutBox, TKomplForm and TDvigForm. After that it makes the OrderDocument, then TZakazForm over that document, then TKreditForm, TDiskForm and TShtorkiForm, and last the ComparisonWindow. The only hints about what these windows are come from comments in the Windows struct, such as "the check list" beside MomoForm and "the order" beside ZakazForm.

I want type names that describe the content: MainWindow, PreheaterWindow, BodyTypesWindow, FogLampWindow, ClimateWindow, RadioPack2Window, RadioPack7Window, CheckListWindow, AboutWindow, TrimComparisonWindow, EngineComparisonWindow, OrderWindow, CreditWindow, AlloyWheelsWindow and RearBlindsWindow. The headers get the same names in the same app, credit, documents and info directories. ComparisonWindow and OrderDocument already follow this style, so they stay as they are.

I am deliberately not renaming the Windows members (Form1, PPForma, Kozov_form, MomoForm, ZakazForm and the rest). Other code probably reaches windows through these members, so renaming them too would spread the change well past the type rename. That can be a separate step. For the same reason, the test factory keeps its string keys like "TPPForma" and only maps them to the new types. Existing test data keyed by those strings then keeps working.

Construction order and constructor arguments must not change. CheckListWindow still takes config and ui. OrderWindow still takes the order document, which has to exist before it does. The main window is still created first so Config() and Ui() are available to the others. The include list is re-sorted alphabetically under the new names. I also need to update everything that names these types: the forward declarations and pointer types in the Windows header, the other translation unit that includes all the info headers, and both test files, including the stack-constructed windows in individual tests. I still need to check for other uses, such as casts, connect calls, qobject_cast and CMake source lists. Any objectName or metaObject className strings would change with the rename, so I should search for comparisons against the old class names.

There is no behaviour to test beyond the current suites. The info-window tests should build and pass unchanged: each factory key still produces a window, the rear-blinds window still shows its explanation, and the trim table still has its header line. Passing those tests, plus a clean build with no leftover references to the old names, is the check I want.